When a batch is split into several messages, the messages do not share one date and do not say which part of the batch each one is. Every message of a batch should carry the same date, fixed when the send is prepared, and, when the request has a manifest, should say its position in the batch, so recipients and the outbox can tell the pieces apart and keep them together.

Right now a PreparedSend holds only the SendRequest and the BatchPlan that prepareSend produced, and draftsOf turns these into Drafts for the outbox to size. Nothing records when the batch was prepared, so any date on a draft would have to come from whenever draftsOf or the outbox runs. Calling draftsOf twice, once to size and once to file, could then give the messages of one batch different dates. I want the date taken once in prepareSend and kept on PreparedSend as a QDateTime, so each call to draftsOf reuses the same value instead of reading the clock each time.

draftsOf also has to give each message its index within the batch when the request has a manifest. Its comment should say the drafts are now used for filing as well as sizing. The Draft type probably needs fields for the date and the position, so that code still needs a look. A test should check that every draft from one PreparedSend has the same date and that the positions run in order across the plan.